Financial reports read in parts should match the expected texts again. Reports no longer pick up the run's day on their own; the viewer now hands it to them. The in-parts check therefore prints the workstation's date and fails against text fixed to the run's day.

Right now the streamed branch of reportsMatchExpectedText hands the bare launch factory to TestSupport::launchInParts. Reports used to pull today's date from run state. Now ReportLaunch carries printDate, BindReport passes it to the report, and ShowReport fills it from rt().TodayDate when the opener leaves it unset. A launch that never goes through ShowReport has no printDate, so the report falls back to the workstation's day. The whole-report text compared here is printed on the run's day, so the parts would differ on the date line.

I'll wrap the factory so each launch it makes gets printDate = rt().TodayDate, which is what ShowReport does. Setting the run state instead doesn't help, because the report no longer reads it. I only need the date here. The ledger test also sets amountDecimals, but these reports probably print the default two either way, and that is worth confirming. RunState has also moved to core/forms, so the include needs updating. The test should still pin every part matching the whole text, date line included.